On a first start with no stored zone, the detection zone runs from the zone minimum to minimum plus maximum length. That end falls between the settings page's grid points, so the page shows a different zone and "Defaults" gives yet another. The starting zone should match the Defaults and be shown exactly as it runs.

In PresenceApp::initialize, when storesSettings() is true, readZoneValue falls back to detectionZoneMin() for the start and detectionZoneMin() + detectionZoneMaxLength() for the end. The sleep, respiration and raw apps use the same formula. The maximum length, such as 9.8 m, is generally not a whole number of bins. So the fallback end is off the grid the settings page snaps to, and the page shows a rounded value. The chip then covers the zone with one bin too many. I want a single definition: the longest zone the grid allows from the minimum. DeviceApp can provide it once through ZoneGrid::longest, and it can be exposed as properties so the page's Defaults use the same values.

Every app's fallback has to switch over, not just this one. Otherwise the zone still depends on which app runs. The tests should check four things. The default end lands on a bin, for example minimum + 190 bins where 9.8 m does not divide evenly. The length stays within detectionZoneMaxLength. The value survives the float round trip to settings. And a first execute stores exactly that end.